The coordinate tools still carry cryptic names such as `TFormBZBL`, `TFormMain` and `bzXYClick`. These tell a reader nothing about what the geodetic annotation window, the main window or the plane annotation command do. The geodetic label computation is also exposed as a separate public entry point, `GeodeticLabelOf`, which the real command does not go through. Please give these pieces descriptive names and describe them in comments by their menu titles. The geodetic annotation tests should check the texts that "开始标注" actually writes into the drawing, so they stay tied to what the user sees.

At present the geodetic label tests call `GeodeticLabelOf(fields, x, y)`. That function reads the settings from the fields, clamps `second_decimals` to 0..6 and calls the internal `LabelOf`. This gives the tests a shortcut that bypasses `AnnotateGeodetic`, the routine behind "开始标注". A test can pass against that shortcut even if the command itself builds or orders its texts differently. `GeodeticLabelOf` is probably public only for these tests, so I want to remove it. `LabelOf` stays internal, and I will move its explanation into a comment on `LabelOf`: the zone number taken from the whole millions of the national easting, the central meridian 6n − 3 or 3n, the 500000 m false easting, then the Gauss inverse. `GeodeticLabelWidth` stays public because the tests still measure label widths with it.

To replace the shortcut, I'll add a small test helper that runs the real command against a `FakeCad`. It queues two picks: the drawing point to label, then a second point offset by 10 in x and y. The second point is probably where the label goes. After the queued picks run out, the fake presumably ends the picking loop the way a cancel would. The helper then collects the `AddText` calls. It expects exactly two and builds a `GeodeticLabel` from them, with the first text as longitude and the second as latitude. That matches the window test, where the second text reads "N 39°…". If the count is wrong, the helper records a failed expectation and returns an empty label rather than indexing past the end. The test then fails on the count instead of crashing.

The existing expectations should carry over unchanged. These are "N 39°30′00″" and "E116°15′00″" for the projected point, the three-decimal variant, and the width products. The six-degree cases also stay: easting 500000 in zone 0 reads "E0°00′00″" for 3° zones and "E-3°00′00″" for 6° zones, and 6° zone 20 reads "E116°00′00″". If they still pass through the command path, the command applies the same settings reading and decimal handling that the removed function did. I still need to check that the clamping of decimals happens on that path and not only in the removed wrapper. A fresh `FakeCad` per call keeps the finer-decimals run independent of the first one.

The naming cleanup goes across several places. `TFormBZBL` becomes `GeodeticAnnotationWindow`, `TFormMain` becomes `MainWindow`, and `bzXYClick` becomes `RunPlaneAnnotationCommand`. In the window, `ComboBox1Change` becomes `ApplySystemPreset`, `Button1Click` becomes `StartAnnotation`, and `FormCreate`/`FormDestroy` become `LoadSettings`/`SaveSettings`. `BzblSettings` becomes `GeodeticAnnotationSettings`.

Some things stay as they are. The window's object name "FormBZBL" and the menu item names "TFH", "bzBL" and "bzXY" remain, because the tests still find the menu items by those names. The header comment will mention the object name explicitly. Section comments in these tests will refer to the menu titles "CAD标注平面坐标" and "CAD标注地理坐标" instead of the old identifiers. The window test's remark about the dot radius should describe the box by its role, not as `EditCR`.

All callers of the renamed symbols need updating, including the menu wiring and the window tests' `CadWindowTest<…>` parameter and `kDesignedPosition` references. The tests should pin down several things. The texts written through the real command must equal the previous label strings. The height-two and height-one widths must stay as computed. The 3°/6° zone-0 meridian difference must hold. Any stray or missing `AddText` call must show up as a failure.